When a parked poll is answered with an event just as its client turns out to be gone, and the system refuses the reply's first bytes, the event is lost today. The queue has already advanced past it, and nobody receives it. The event should instead stay first in its queue so that the next poll on that queue gets it. Events must not vanish because one client left at the wrong moment. The test fake of a parked request also needs a way to model such a refused reply.

Right now ParkedPolls::AnswerPoll takes the event from the queue and calls reply.answer, which returns nothing. On the connection side, answer calls write_reply. If send_now fails with something other than would_block, write_reply retires the connection and returns. The caller never learns that no byte went out, so the event is consumed with no reader. The fix is for answer to report whether the reply actually started going out. A refusal with zero bytes sent counts as not delivered, unless a probe already sent part of the reply's start. Once bytes have left, the client may have them, so the take stands.

On the queue side, I would rather undo the take than peek first and commit later. EventRegistry::Take can remember the queue's cursor from before the take, and a put-back restores it. That only holds until the next post, which fits because AnswerPoll puts back immediately. It also covers the lost-events case: restoring the old cursor simply redoes that take. When answer returns false, AnswerPoll returns false as well. I still need to check what its callers do with that.

In the test fixture, ParkedRequest::answer has to return bool. I'll add a `refused` flag that marks the request gone and returns false without recording an answer. The test parks two polls on "q", marks the first as refused, and posts one event. It should check that the first poll was never answered, that the second got the "One\t1" body, and that nothing is left pending on "q".